Each row in the care history list shows only the browser name and the date. Nothing says what a care actually cleared or how much space it freed, even now that the history can keep that. Hovering any cell of a row should show a tooltip. It should list the cleared items by their localized names and state the space freed. Older entries that recorded neither should show no tooltip.

Right now HistoryTableModel::data returns nothing for any role other than Qt::DisplayRole, so asking for a tooltip gets an empty QVariant. The entry type now carries an items list and an optional bytesFreed, which CareHistory::complete fills in after a run. That makes the information available, but the popover never shows it. I'll handle Qt::ToolTipRole ahead of the display-role check and return the same text for every column. That way hovering anywhere on the row works, rather than only on one column. The text itself comes from a small static helper. Each item key goes through Localization::format and the names are joined with commas into the "historyItems" line. The size goes through convertSizeToString into the "historyFreed" line, and the two lines are joined with a newline.

The edge cases depend on whether a value is absent or zero. I test bytesFreed as present or absent, not as truthy, so a recorded freed size of 0 still produces "0 Bytes". An empty items list leaves out its line. An old entry with neither gives an empty string. The test should build rows for each of these cases and check every cell's tooltip against the exact localized text.